The account-screen tests build their screens by calling the scene registry directly, through static calls such as SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName. This covers the fill-in and profile screens, login, registration and verification, the shared test fixture, and the gallery shots. It ties every test to one global registry and bypasses whatever screen services the test harness has set up. The tests should get their view controllers from the services installed for the test run. That way they exercise the same wiring the app uses and can be given other services when needed.

Right now every test that needs a screen, whether a LoginNavigationController, the Main initial controller, UserInfoViewController, FillUserInfoViewController, VerifyCodeViewController or the Common pickers, calls the static SceneRegistry functions. None of these calls depends on what the fixture installed. So the test side has no single place that decides which scenes a run sees. Registration state presumably lives inside the registry itself, and a test can't point at anything else.

I'll route every construction through the test support header's accessor, installedScenes(), and call the same two methods on the object it returns: instantiateViewControllerWithIdentifierForStoryboardName and instantiateInitialViewControllerForStoryboardName. The identifiers and storyboard names stay exactly as they are, and so do the static_casts to the concrete controller types. Each test file gets the SceneRegistry header and support/InstalledScreenServices.h included explicitly, so no file depends on a transitive include. I could have kept the static API and only swapped what backs it. But then the tests would still reach the global directly, and the point is that fixtures decide which services are live.

The change has to be complete: AccountScreensCloud's setupRootVCWithMain and setupRootVCWithLogin, both gallery suites, and the login, registration and user-info tests. If one static call is left behind, that test can quietly build from a different source than the rest. I still need to check that installedScenes() is valid once AccountScreensCloud::SetUp has run, since subclasses call showRoot right after it. The existing tests cover this change: if the login screen comes back null or of the wrong type, the qobject_cast check in showLogin will fail.